A hex file that was cut off can be chosen and sent to a fitting. If a copy stops partway, for example after an interrupted transfer, and is missing its end-of-file record, the Select action accepts it as long as it carries the product's signature. Programming then writes only part of a firmware. A file that holds no data should also be refused when it is chosen. Both cases should produce a clear error naming the file, and such an image must never be programmed, even if it is already loaded.

Today ChooseFile loads the image and records in m_bImageComplete whether the load returned Ok. It then checks the signature for the product type and reports -1001 "File not supported" on a mismatch. PrepareImage refuses only an image with no data records, a failed load, or no signature for the product type. A file that parses cleanly but stops before its end-of-file record passes both steps, so a truncated copy that still contains the signature bytes gets programmed. The image class can expose whether the end record was seen, which comes from m_bEndOfData, and I plan to rely on that.

I want one check, CheckWholeImage, that requires at least one data record and the end-of-file record. It returns InvalidArgument with a text naming the file through GetFileName, in both languages. ChooseFile calls it right after a successful load and before the signature check, so the user sees the more specific reason. PrepareImage calls it again because the rule has to hold at programming time, not only at selection. I am not making a missing end record a load failure, because the image should stay loaded either way, as the header already promises. The flag's name, "complete", would now be misleading because it only means the load succeeded, so I rename it m_bImageLoaded. I also update the comments on ChooseFile, StartProgramming and PrepareImage.

Tests should cover four cases. A file without the end record is refused on Select with -1001 and the new text. A file with no data is refused the same way. StartProgramming on such an image yields InvalidArgument in GetResult and sends nothing. A whole, matching file still passes.